The property sheet and its neighbours refer to string-table entries by bare numbers such as 102, 160 or 194. Each file keeps its own ad-hoc list of ids, and header includes assume a flat source tree. The remote Read, Write and Status commands only work if the application hands the sheet a separate runner, so without it they report "not available". The sheet should use shared, named text ids and include headers by their directory. It should run the remote commands itself whenever a reader is present. All user-visible messages must stay exactly as they are.

Today the sheet loads every text by a literal id. The window title is str(102), the strip labels are 160 and 161, Apply To Last is 162, Exit is 152, and the hidden port and remote labels use 154, 151, 155 and 156. The password messages are 166, 167 and 174, and the file errors are 192 and 193. Templated messages go through fillText(str(N), {...}). The command-line code keeps its own namespace of constants for the same ids, each but kPasswordPrompt with a comment quoting the text. The transfer file defines its own kErrorText. Nothing ties these together, so reading the sheet means looking up numbers, and one id can drift between files.

I want one shared set of named ids and I will use it everywhere in the sheet. Each name must carry exactly the number it replaces so the resources load unchanged: kAppTitle for 102, kLastRead for 160, kNotAvailable for 190, kLogFailed for 194, and so on. For the templated messages I will switch to resources::formatString(id, args), which loads and fills in one call. It must give the same result as the old fillText-over-str pair for the path and error arguments. The command-line file can then drop its duplicate constants and keep only the password dialog ids it really needs. Its fmt helper goes too.

The remote commands are the real behaviour change. runCommand currently checks m_networkDialog. It calls it with an int that is 0 for kRemoteRead, 1 for kRemoteWrite and 2 otherwise, which means kRemoteStatus. If the callback is missing, it calls notAvailable(). The callback is only set when the application forwards it in CreateSheet through setNetworkDialogRunner. That indirection and the magic ints add nothing, because the sheet already holds the reader that the remote path needs. So the sheet will call remote::runNetworkCommand directly with a Read, Write or Status mode, passing itself, *m_reader1 and an m_networkOptions member. The mapping must stay exactly Read to Read, Write to Write, and everything else in that case group to Status. The guard becomes "no m_reader1", which still leads to notAvailable() and returns. This keeps the existing error path when there is no reader, instead of dereferencing null.

Other places have to change with it. The header needs the m_networkOptions member, and the m_networkDialog member and its setter have to go. CConfiguratorApp::CreateSheet stops forwarding the runner, and whatever built that runner in the application probably needs a look so nothing dangles. The include lines across the files move to directory-qualified paths (core/, shell/, pages/, platform/ui, platform/resources, platform/serial, remote/). The build's include roots have to match, or every file breaks at once.

Some behaviour must not move. The last-read value label keeps Qt::PlainText because it may name a remote terminal. The not-selected texts 151 and 156 keep their roles under their new names. In the serial file, ShowStatus's message selection moves into a shared presenter, but the port text still ends on the not-selected string after a Busy result. I will keep that ordering intact.

Tests should pin each named id to its old number, or check that the loaded text equals the previously loaded text. One test should check that formatString fills the cannot-open, cannot-write and log-failed templates the same way fillText did, including native path separators. Another should check the three remote commands reach the runner with the right mode when a reader exists. A last one should check that they show the not-available message and do nothing else when there is no reader.